The fault-injection tests for the calibration page's Make Default and Delete actions pick a fixed list line: line 2 for Make Default and line 0 for Delete. If a previous action reached the renderer even though its listing failed, that line can be the "[Default]" entry. The buttons then act on the wrong kind of line and the test misbehaves. The tests should always target a line that is not the default.

Right now makeDefault calls selectLine(2) and deleteCalibration calls selectLine(0) before clicking buttonmakedefault or buttondeletecalib. Both are inside revisitingCalibrations, so they run again after earlier faults. An earlier action's effect can reach the renderer while its listing fails, so the list the test sees may have moved the "[Default]" entry onto the hard-coded line. These buttons act on plain lines only, so targeting the default line checks nothing useful. I'll add a helper to the FaultMatrix fixture, next to calibList and selectLine. It returns the requested line when that line exists and its text does not start with "[Default]". Otherwise it returns the first line that does not. If no such line exists, it falls back to the requested line, so selectLine behaves as it does today.

I prefer this to changing the hard-coded indices. Any fixed number can still land on the default after some fault. I prefer it to clearing the default in setup too, because that would change what is being exercised. The renderer operation numbers (13 and 11) and the expected flags stay as they are. A test should pin down that under each fault the click acts on a non-default line, and that with no faults the original lines 2 and 0 are still the ones chosen.